The frame file naming for the Duality animations, meaning the extension and the digit count, is hard-coded separately in the question bank. It can drift from the shared description of each animation's files. The question bank should take these from that one shared description.

Today QuestionBank declares kFrameExtension as ".gif" and kFrameDigits as 2 as its own literals. The question table in the implementation and the picture catalogue are moving to a single table of sequences that records folder, prefix, frame count and digits. If the question bank keeps its own copies, a change to the table (say, a different digit width) would silently leave the quiz building wrong file names. I want to derive both constants from AnimationTable: the extension from kExtension and the digit count from the dodecahedron entry.

The question bank uses one digit width for all three Duality sequences. So I add a static_assert that the cube-octahedron and tetrahedron entries agree with it. That way a mismatch fails at compile time rather than at runtime. The voyage sequence uses 3 digits, but it is not a quiz sequence, so it stays out of the check. kExtension is a constexpr string_view built from a literal, so its data() gives a null-terminated pointer that is valid as a constexpr const char*. A test could check that a question's frame name plus number and extension matches the table's file naming.